The file manager freezes whenever a panel touches a directory on a slow or unreachable network mount. Checking whether a directory exists and reading a volume's free space both run on the UI thread, so a dead mount hangs the whole window. All such disk access should move off the UI thread, and the window must stay responsive. Existing behaviour must stay the same: going back to a parent that no longer exists still says "Directory does not exist" and leaves the panel untouched, and entering a directory that has vanished does nothing and adds no history entry.

Today `fillb` already reads the listing on a thread-pool worker and waits up to `opt_.syncListingMs` before falling back to a "Reading ..." busy text. But it first calls `nameisadirectory(dir)` on the UI thread, and only then sets `m.st.dir` and calls `displaydirectory`. `updatedrive` does more of the same: it tests the directory, then its parent, before choosing a target. `backadir` tests the parent so it can show "Directory does not exist", and `Openfile` tests the entry before pushing history. `applyListing` then calls `displayfree`, which runs `platform::diskSpace` (statvfs) synchronously. Any of these calls can block on a dead mount, so the worker thread protects nothing.

The existence checks decide what gets listed, so I can't simply delete them. I'll move the decision into the worker. A new `startListing` takes a list of candidate directories and lists the first one that `platform::isDirectory` accepts. If none is a directory, it lists the first candidate anyway, which matches the old `fillb`. An optional `missing` callback changes that last case: nothing is listed and `missing` runs on the UI thread. `fillb` becomes a one-candidate call with no handler. `updatedrive` passes the directory, its parent and its drive root, so the fallback chain it used to walk by hand now runs on the worker. `backadir` passes the parent and a handler that shows the message. `Openfile` passes an empty handler, so a vanished entry does nothing. I considered putting the existence probe in its own async step ahead of `fillb`, but that adds a second round trip and a second stale-result check. A single job that decides and lists keeps the existing `pending_`/`applied` guard doing all the work.

After the worker finishes, the job records `chosen` and `exists`. Setting `m.st.dir` and calling `displaydirectory` move into a shared `finishListing`, which both the fast synchronous path and the queued path use. That way the panel's directory changes only once the directory is known to exist. Free space works the same way. When the directory exists, the worker also calls `platform::diskSpace`, and `finishListing` stores the bytes before `applyListing` runs. `applyListing` then only needs to display the known values, so I split `displayfree` in two. A new `showfree` draws the label and the indicators from the stored numbers, and only sets the label when `freebytes >= 0`. `displayfree` becomes an asynchronous query for other callers, and it drops its result if the panel's `st.dir` has changed in the meantime.

Some care is needed with a pending `missing`. The up-front reset of `hoverindex`, `redrawpending` and the active panel must be skipped, and so must the busy text on a slow read. Otherwise a failed attempt would clear the panel it promised to leave alone. For the same reason the busy text appears only when `!keepPosition`, since a refresh keeps the old entries visible. In the `missing` path `finishListing` has to clear `listingbusy_` itself and still emit `listingApplied`, because `applyListing` never runs there.

History in `Openfile` also moves. Pushing before the listing would leave an entry behind if the directory turned out to be gone. So I capture the current `top`/`current` and append the entry in `after`, guarded by `kHistoryLevels`. The watcher is now stopped based on the first candidate, because the chosen one isn't known yet on the UI thread. That probably means a fallback in `updatedrive` restarts the watcher where it used to reuse it, and that part still needs a look.

The test should open a nested directory, delete its parent, and press back. It should expect exactly the "Directory does not exist" message, with `st.dir` and the listed names unchanged. A second case lists `work`, deletes `beta` behind the panel's back, selects it and presses Return. It should expect `st.dir` to still be `work` and `historycount` to be 0.